A memo with word wrap turned off and a horizontal or both-ways scroll bar setting does not let the user reach text past its right edge. The horizontal bar does nothing. Lines wider than the memo cannot be read by scrolling sideways, and moving the caret to the end of a long line does not bring it into view.

The memo should behave like the platform's own memo. The horizontal bar should scroll through the widest line, responding to the line, page, thumb, far-left and far-right actions. The caret should pull the text sideways as it moves. When word wrap is on, lines always fit, so the bar should stay visible but be disabled.

Today TCustomMemo::UpdateScrollBar returns early unless the style is ssVertical or ssBoth, and even then it only ever fills SB_VERT from LineCount, VisibleLineCount and top_line_. An ssHorizontal memo gets no bar at all. With ssBoth, the horizontal bar is never given a range. There is also no WM_HSCROLL handling next to the WM_VSCROLL case. In TCustomEdit::ScrollCaretIntoView, the multi-line branch fixes top_line_ and returns before the sideways logic that a single-line edit uses with x_offset_. So a memo never scrolls horizontally, even though painting probably already honours x_offset_ for all edits.

The horizontal range should be in pixels, not characters, since the font need not be fixed-width. I need the width of the widest line. Computing it on every scroll-bar update means measuring every line. Instead I'll cache it in a content_width_ that Lines() resets whenever it rebuilds the layout, and a ContentWidth() that fills it lazily. I'll add 1 so the caret after the last character fits.

UpdateScrollBar then sets SB_HORZ with nMax of ContentWidth()-1, or 0 when word_wrap_ is on. nPage is the text area width, and nPos is the current offset. SIF_DISABLENOSCROLL keeps the bar visible but greyed when everything fits.

For the WM_HSCROLL handler, line steps move by a character width and page steps by the text area width. The thumb codes should read the real track position. WM_VSCROLL currently does its own SIF_TRACKPOS dance and takes the 16-bit HIWORD, so I'll route both bars through a shared window-system ThumbPosition helper rather than duplicate that. A new ScrollToX clamps to [0, ContentWidth − area width], updates the bar and invalidates.

ScrollCaretIntoView needs a change. When the memo is multi-line and not wrapped, it should measure the caret's x from the start of its own line, using Lines()[line].start, and then fall into the shared offset logic. It should call UpdateScrollBar so the thumb follows.

Turning word wrap on must reset the offset through ScrollToX(0). Otherwise text left scrolled off to the side would stay hidden, with the bar disabled and no way back.

The test should build a narrow, unwrapped ssBoth memo with a 60-character line. It should check that the range exceeds the page and that the position starts at 0. Then it should step through the actions. A line step gives a small positive position. A page step moves at least a page or hits the maximum. The thumb lands exactly on 30. SB_BOTTOM and SB_TOP reach the ends. End on the long line drags the view to the maximum, and Home returns it to 0. Finally, turning wrap on should leave the horizontal bar in the unavailable state.